When a trigger or module code block fails to compile or run, the error only names the trigger or the module file. It gives no line within the module file, so authors cannot find the broken script. Errors should point at the module file and the real line there. Code set at runtime can stay named after its trigger.

Today tr_Trigger::Compile hands code_ to luaL_loadbuffer with name_ as the chunk name. Lua then reports line numbers relative to the start of the extracted code text, under the trigger's name, and the module's own code block runs under the bare file name. Neither points at where the text actually sits in the XML. I want each trigger to carry a source description, taken when the module is gathered from the code element's position. The chunk is then loaded with the text placed at its real line and named after the file. I prefer this to rewriting error strings after the fact, because Lua's own line counting stays correct for runtime errors as well as compile errors.

The constructor takes the source as a defaulted argument, so existing callers keep working. SetCode has to reset the source, since new code no longer comes from the file. The module loader needs the file name passed into Gather, and the module-level chunk should use the same placement. A test should check that a trigger created without a source still compiles and runs under its own name. With a known source, an error should report the file and the right line.